Before writing an *.inf file to gateways, I cannot see what the write would actually change on each one. I want a top-level `diff` command that compares the file with what a gateway holds now and prints the differences. Its exit status should say whether they are equal, different, or could not be compared.

The top-level command table, kCommands, lists discover, read, write, reset, listen and inf, each with a one-line description and a Run function. Help() builds the general usage text and ends with one exit-status rule for every command: 0 success, 1 failed, 2 bad usage. A diff command fits that table as a new entry, and I place it right after write because it previews a write. The commands header declares RunDiff next to the other Run functions. The comparison work probably belongs in shared gateway-change code, so that write's dry-run can reuse it.

The general exit-status rule no longer fits diff. The help text has to spell out diff's own codes: 0 equal, 1 different, 2 bad usage, 3 not compared. Tests should pin each of these codes. They should also check that diff shows up in the command list after write, and that the help text carries the new exit line.